Two front ends each keep their own list of the camera's error report codes (E001, E002, E003, E004, E010) and what they mean. The lists can drift apart. I want the codes and their meanings defined once in the protocol layer, with each front end still free to word the message its own way.

Today the command line's ReportText walks a table that pairs each code with English text and formats the message inline. The page's ReportStringId checks the same five codes one by one and maps them to string ids. Both fall back on their own for any other code: the command line prints just the code, and the page returns 0. So the knowledge of which codes exist lives in two places. Adding or changing a code means editing both, and nothing ties them together. I'll put a function beside PieceSchedule in the upgrade protocol that maps a report string to an enum of meanings, with an Unlisted value for any other code. The front ends then switch over that enum.

I'd rather return an enum than shared text, because the command line and the page word things differently and the page needs resource ids. A switch without a default also lets the compiler flag any front end that misses a new meaning. The header needs string_view. The command line has to convert its QString report with toStdString before calling the function. A test should pin each of the five codes to its meaning, and should check that an unknown code such as "E999", or an empty string, maps to Unlisted.